The admission search screen decides whether a student can still be edited with its own SQL: whether a TC is recorded, whether the student is placed in a later academic year, and whether marks exist for the current year. The admission entry, relieving and promotion screens need the same answers, and each writes its own copy of the queries, so the rules can drift apart. The search screen should give the same answers as the entry screen. When one of these reads fails, the user should see why rather than the screen silently doing nothing.

Today `CheckRelievingEntry` on the search screen selects `StudentCode, TCNo` from StudentMaster and treats a non-blank TCNo as relieved. If the read fails, it returns false. `dgdDetails_RowColChange` runs two `common::countOf` queries. The first counts StudentClassDivision rows in a year later than `gintAcademicYearCode`. The second counts MarkMaster rows for the current year. If either returns nothing, the handler just returns. It probably shows no message of its own, so the user gets no reason. The entry screen carries near-identical copies of all three queries.

I want every screen to ask these questions through the students store, using its placement-lock count with the kind of lock (`Relieved`, `PlacedLater`, `MarksEntered`), the student code and the academic year. I could instead lift the three SQL strings into a local helper here. That would still leave the entry, relieving and promotion screens with their own copies. The store already exists and those screens are being moved to it at the same time, so the search screen should use it too. The relieved check now passes the academic year. I still need to look at whether the store's `Relieved` case uses that year or, like the old query, looks only at TCNo.

Failures are handled differently by purpose. For relieved, an unreadable student counts as not relieved (`value_or(0) > 0`), and the `DbResult` is left unreported. This is acceptable because the admission's save checks again inside its write, and I will say so in a comment. For the later-placement and marks checks, a failure now calls `common::showReadFailure(failure)` before returning, so the user sees why the row did not open. One `DbResult` is reused for both calls, which is fine because the second call runs only after the first succeeded. The student code comes from the grid as `toLongLong()` and is narrowed to `long` for the store. The prompts, including "Already Promotion Made For Admission No. : " and "Already Mark Entered For Admission No. : ", and the view-only flow stay as they are. The file needs to include `students/StudentStore.h`.

Tests should cover five cases. A student with a TC number is reported relieved. A student placed in a later year brings up the promotion prompt and leads to view-only. A student with marks this year brings up the marks prompt. A failed read of either count shows the read-failure message and stops. The search and entry screens should give the same answer for the same student and year.